When a film's subtitle is fetched and placed with the sync-to-speech option on, the film job's notes say nothing about what the sync did or why it failed. A plain download with --sync does report this. The fetch notes should carry the same lines, tagged with the film's title, so users can judge the timing.

TFilmJob::Fetch builds Result_.Notes after the best fetch finishes. It adds a kNoneFitted note when nothing was placed and the fetch was not stopped. It then lists each tried row's refusal, prefixed by its URL. The fetch outcome is getting a SyncMessages vector. It holds the part of the plan's messages that the sync appended, plus the sync thread's failure text. Nothing in Fetch reads it yet, so the sync's result never reaches the user.

I will push one note per sync line and place them after the none-fitted note and before the refusals. This keeps notes about the placed subtitle together. Each line is prefixed with Note("%1: ", title). I convert the title to code page 1254 the same way the other notes do. The sync lines are probably already in code page 1254, like the outcome's Messages, so I append them as they are.

I am not dumping all of Fetch.Messages, because that would repeat the planning messages. When sync is off, or when it added no messages, the vector is empty and the notes stay as they are now.

A test should check two cases. A synced fetch with one failure text should produce exactly one titled note in that position. A fetch without sync should add no such note.